Extracting a zip archive in the Explorer fails silently in several ways. If the extraction folder cannot be made current, nothing happens and the user gets no message. Entries that the file system refuses to write are dropped without any trace. A caller also cannot tell whether the library actually ran. The free-space check and the listing read only the 32-bit size field. For zip64 archives that field is all ones, so both get the size wrong. We want clear errors, a record of the entries that failed, and correct sizes for zip64 entries.

Today `Extract` calls `std::filesystem::current_path(folder, error)`. On failure it returns 0 and says nothing. The library would otherwise extract into whatever folder happens to be current, so stopping is correct, but the user needs to see why. I'll call `window_.ShowError` with the folder and `error.message()`. Callers need more detail than the int result gives. At the start of every run I'll clear a list of failed entries and reset a flag saying whether the library ran. I'll set the flag just before `runLibrary`, so it is false for each early return: no entries, a spanned set, a folder error, or no room. The failed entries themselves come from the DLL callback, which records skipped actions that carry an errno. The Explorer reads both through accessors to explain a missing entry.

`fitsInto` adds up `Header.UncompressedSize` for every entry. In a zip64 archive that field holds 0xFFFFFFFF, and the real size sits in extra tag 1. So the bound is wrong for any archive with entries over 4 GiB. I'll route the size through a shared `uncompressedSizeOf` helper in the records code, and use the same helper for the listing. That replaces the listing's odd signed-32-bit cast. Once sizes are 64-bit and read from untrusted bytes, the running sum can wrap around and falsely pass the check. I'll make the addition saturate at `std::numeric_limits<std::uint64_t>::max()`, which needs `<limits>`. Clamping is better than rejecting the archive outright, because a saturated sum still fails the free-space comparison as it should, while `FreeSpace` returning nothing still lets the extraction through.

Tests should cover several cases. A zip64 entry's size must come from the extra field. A marker value with no tag-1 record, or with a truncated one, must fall back to the 32-bit value. Two huge sizes must saturate rather than wrap, so `fitsInto` refuses. A bad folder must report the error and leave `libraryRan()` false. The failed-entry list must be empty at the start of each run.